Informational alerts in the export and sharing code each have their own test hook, a replaceable alert runner, instead of going through the shared desktop layer. Tests must install the hook and reset it afterwards. These alerts should go through the desktop layer, the same way file reveals and update alerts now do, so that a single test double captures all of them.

Right now runInformationalAlert checks a static alertSlot(). If a runner is installed there, it calls it with the message and informative text. If not, it falls back to showFailureAlert from the images code. The header exposes InformationalAlertRunner and setInformationalAlertRunner only so that tests can capture alerts. The export and Facebook tests already build a kxtest::DesktopDouble, which can answer alerts through answerAlert. Keeping a second hook is redundant, and if a test forgets to reset it in TearDown the runner leaks into later tests. So I will drop the slot and the setter. The function will build a kx::Alert with Warning style, the two texts and one localized "OK" Accept button, then hand it to kx::desktop().alert(parent, …).

The export, wallpaper, share and Facebook fixtures then set desktop.answerAlert to record alert.message and return the escape button index. They no longer reset the alert runner. A test should pin down that an export failure still produces exactly one alert carrying the expected message through the double.